Exporting a purchase/sales schedule entry to EDI can take a long time for entries with hundreds of products. The user can press the progress window's button to stop it. That case has no coverage today. It needs to behave predictably and stay that way. When the export is interrupted partway, it should end with an abort. The export file should keep every product line already written, with the header still present and the file ending on a complete line. The EDI converter must not run. Tests also need a way to tell whether the user asked the running step to stop.

Each step of the EDI module receives its progress window as a parameter: AnalizaPrzedEksportem, ZapiszPlikEksportu, KonwersjaEksportu, UtworzListePlikow, WczytajPlikImportu and WyszukajTowaryDlaLinii. The module itself keeps no reference to the window. A test that drives EksportujWpisHZC only holds the module. It has no way to ask whether the window's button has been pressed, so it cannot wait until the interruption has actually registered before letting the export continue. Without that wait, a test of "stop at the 200th product" would race and give different results from run to run.

I want to give TDmHLVEDI a private FOkno pointer and a read-only OknoPostepu() accessor. FOkno should point to the running step's window and be null between steps. Each step will set it through a small scoped guard, TKrok, declared at the top of the step. I prefer the guard to setting and clearing the pointer by hand. An interrupted step leaves by throwing EAbort, and the guard clears FOkno on that path too, so no stale window survives into the next step. The test helpers build on this. CzyPrzerwanoKrok reads the module's window and reports whether the user asked it to stop. PrzerwijPostepNaSygnal makes the next progress window appear at once by moving the clock past its delay, and presses its button once an atomic flag is set. PrzywrocZegar lets the clock run on its own again. The atomic flag suggests the button press probably happens off the query thread.

The test inserts 250 products, TowId 1000 to 1249, and adds a KodDod row for 1199. It sets the KONW_A converter so that a conversion would normally run. It then hooks OnQuery, and when the Rezerwa1 lookup for TowId 1199 opens, it raises the flag. It waits in 5 ms steps, up to 2000 times, until CzyPrzerwanoKrok confirms the stop. The 200th product's line is still written, because writing only stops at the next check. The hook has to chain to the previous OnQuery handler and be restored afterwards, along with the clock.

The test should pin down several things. EksportujWpisHZC throws EAbort. EDI.exp holds exactly 200 "Linia:" entries. The header still says IloscLinii:250. The line with Kod{K199}Vat{23} is present. The file ends with "\r\n". E.Eksportowany stays "nic", which shows the converter never ran. I will also still need to check that every step reached by the schedule-entry path creates the guard.